A job that gives each chip an identity needs values such as a serial and a MAC pair taken from shared pools when its claim is made. The station's asynchronous ledger worker cannot pass those pools through today, so such jobs cannot allocate values at claim time, and that has to work even while the server is away.

Today LedgerWorker::ClaimChip takes the job, CSN, run, once flag, an optional quota and the answer callback. It forwards only those to ledger.ClaimChip. Pools are about to become a parameter of the ledger's own claim, so the worker has to accept a list of pool names, keep it in the Question and pass it into the posted call. When the server does not answer in time, the worker falls back to local_.Decide. That fallback knows nothing of pool values, so for a question that asks for pools I plan to answer NoValue, naming the first pool and the chip, rather than granting a chip that gets no value. The worker's destructor should also return leased values before it stops, while the ledger is still reachable.

This test calls the worker with the old signature. It needs an empty pool list added before the callback. The test still checks that a silent server never holds the caller, and that a chip this station flashed is refused under --once while a new one is granted.